When a storage write fails, the keeper drops every change that is not yet durable, including the values it took from the page as its truth, either at start or when the page sent its storage whole on request. It then sends the page older durable values for those keys, taking back data that was never the page's edit to lose. Those page-held values should survive a failed write: the page should keep them, the keeper should report them as its current values, and they should be written again before the next change. Only the page's own edits should be taken back.

Today `on_failed` walks `inflight_` from `from_seq` onward and groups every lost change by document, with a clear marking the whole document. It then clears `inflight_`, resumes the writer and calls `revert` for each document. `revert` rebuilds the accepted state from the durable entries and sends it to the page. The problem is that changes submitted with `repair` set are treated like the page's own edits. They are whole values the keeper adopted from the page, so reverting them replaces the page's truth with a stale durable copy.

My plan is to split them out in `on_failed`. Changes with `repair` set are not counted as lost for any document. They go into a `backlog_` member instead. I don't want to resubmit them straight away: the writer has just failed, so I'd rather retry when the page next makes a change. At the top of `submit`, if the backlog isn't empty and the caller has a real document, I drain it through `submit_backlog`. That function resubmits each change with an empty document and `repair` true, which avoids recursing into the drain and lets a second failure keep them in the backlog again. These changes are sets and removes, so they stand on their own and their order against later edits is right as long as they go first. `revert` also has to apply backlog entries to the accepted state, all of them when `all` is set or only those for the touched keys otherwise. Without that, a page edit on the same key as a kept value would be reverted to the old durable value rather than to the kept one. The header comment and the declarations need the same wording.

A test should cover four things. A start-time value whose write fails is not sent back to the page. The next page change causes that value to be written before the change itself. A repair and a page edit on the same key both fail, and the page is sent the repair's value. A second failure during the resubmission keeps the value in the backlog.